When the window is made smaller, the navigator is only held within the same bounds that apply while dragging it. Part of it can then hang past the window edge. After a shrink, the whole navigator should stay visible inside the window, still sitting in its corner and clear of the controls.

Today placeAfterResize moves the navigator using clearOfControl(clampedToWindow(m_position)). That is the same clamp a drag uses, and by the comment in eventFilter this is deliberate. The drag clamp lets part of the widget sit outside the window. After a shrink, that leaves the navigator cut off at the right or bottom edge. The fix is not to tighten clampedToWindow. That would change how dragging feels. Instead, I compute a separate placement for the resize case only. I cap x at windowSize().width() minus width() minus 5, and y the same way with height. Then I raise both to at least 5, and the result still goes through clearOfControl. The stale comment in eventFilter has to go.

There is one edge case. If the window is smaller than the navigator plus the margins, the floor of 5 wins. The top-left corner stays visible, and the navigator may still overflow on the far side. The test should check that after a shrink the main widget's rect contains the navigator's rect. It should also check that geometry().right() equals width minus 6, which shows the 5-pixel margin at the right edge. In the rounds with the rotation control, it should confirm the navigator is fully contained and still clear of that control.